If Ctrl-C is pressed during `check-server` while a request waits on a slow or silent server, the run keeps waiting until the request deadline and then blames the server. Ctrl-C should end the run at once with "Operationen avbruten av användaren" and exit 1. With `--json`, the reported outcome should read "cancelled".

The startup checks now return a new cancelled outcome. They return it when the device's `Cancelled` flag is set during a request, instead of showing the server-unreachable message. The CLI file has to name that outcome in two places. `OutcomeName` needs a "cancelled" string so the JSON findings carry it. The switch in `checkServer` that maps outcomes to exit codes needs the new case, and it should go with the other failures that fall through to return 1. I list it explicitly rather than leaning on a default, so the switch stays exhaustive and the compiler keeps warning when an outcome is missing.

The header comment should also say what Ctrl-C does. The interruption message itself probably comes from the shared `EndInterrupted` path, so the CLI does not print it twice. I still need to check that the SIGINT handler sets `Cancelled` on the device the checks use. A CLI test should start a trickling server and send SIGINT. It should assert a prompt exit with code 1, no "kunde inte ansluta", and, with `--json`, an outcome of "cancelled" and the message on stderr.